The check for whether the tests run under AddressSanitizer or ThreadSanitizer is written out as a preprocessor test in several test files: twice in the many-targets tests and as a local constant in the fault-scan test. These copies can drift apart. Each test that skips or slows down under a sanitizer should ask one shared answer, kept next to the other build facts the tests already use.

Today MemoryRunningOutEndsTargetsNotTheScan and RefusedProgressThreadCostsOnlyTheProgress each wrap their GTEST_SKIP in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The fault-scan test declares its own constexpr c_bSanitizer from the same test. I am moving that flag into the shared test header beside c_bWindows, as an inline constexpr bool, so every translation unit sees the same value. I am not making it an extern const defined in a source file, as c_bWindows probably is. The macros are per compile, and inline constexpr keeps it a compile-time constant with no definition elsewhere. A runtime check would suit the tests just as well. The skip itself stays in the test body, because GTEST_SKIP only has to be reached under a sanitizer.

In the fault-scan test I drop the local constant, so it does not shadow the header's. I also put parentheses around GetParam() > 1 || c_bSanitizer inside the timeout conditional. It parses the same way without them, but it reads more clearly. Nothing new needs a test. The check is that both many-targets tests still skip with their messages under ASan or TSan and run in a plain build. The fault-scan timeouts should be unchanged. The root check in the progress-thread test still follows the sanitizer skip, as before.